The extraction helper process holds a document's whole text before it answers. It reads the entire document, builds the full string, and then sends one status byte, a 64-bit size and all the text at once. A very large document therefore has its text held whole twice, once in the helper and once in the caller, and can run into the single-buffer size limit. The caller also hears nothing while a long PDF is being read, so it cannot tell slow progress from a stall. The text should arrive piece by piece as it is read, along with regular signs of life, and neither side should ever need the whole text in memory.

Today answerRequests reads a request from stdin with fread: a u32 path size, the path, and one threads byte. It then calls extractDocumentTextParallel, which returns the full QString. That string is converted to UTF-8 in one piece and written back as u8 status, u64 size and the bytes. Failures are turned into a reason by three catch clauses: ExtractionError, bad_alloc and std::exception. Nothing reaches the parent until the document is done, so its stall limit has nothing to watch during a long read. The answer is also capped at kMaxAnswerBytes, the most one QByteArray can hold.

I want to replace the single answer with a stream of frames. Each frame is a u8 kind, a u32 size and that many bytes. Piece frames carry UTF-8 text. Progress frames are empty and only say the reader moved. The last frame is either Done, which carries an i32 page count (-1 for a non-PDF), or Failed, which carries the reason. On the helper side I call streamDocumentText with a callback that sends each piece as it comes. The shared PDF reader will hand pages to a stream in order and then let go of each one, so the text is never held whole. A piece larger than kMaxFrameBytes is cut into several Piece frames. The cut can fall inside a UTF-8 sequence, but the receiver appends the bytes in order, so splitting on byte boundaries is fine as long as nobody decodes a single frame by itself. That is probably worth checking on the receiving side.

Because pages finish on several threads and progress ticks can come from any of them, every frame has to go out whole and not interleave with another. I send the frame through one function, writeFrame, that holds a mutex around both the header and the payload. stdio buffering with fwrite would also need a lock plus an fflush after each frame. Raw write(1, …) with an EINTR retry is simpler and sends each frame immediately, which is what the stall watcher needs. If a write fails, the parent is gone, so the helper leaves with _Exit(1) rather than unwinding threads that have no one to report to. For symmetry I switch reading to read(0, …) with the same EINTR loop; a short read of zero still means the request stream ended. ReaderProgress::setHook(sendProgress) is installed once before the loop, so every page or part read produces a Progress frame.

Failure reasons move into a shared failureReason(exception_ptr), so the helper and finishConversion map exceptions the same way. The helper catches everything and passes current_exception to it. If the reason comes back empty, I put "unexpected error" in its place, because the helper uses a null failure to decide which final frame to send. QByteArray::isNull tells "no failure" apart from a failure with a blank reason.

Other parts have to change with this. The protocol header drops the status and size layout and kMaxAnswerBytes, and gains the Frame enum, kMaxFrameBytes and kFrameHeaderBytes. The shared PDF reader needs its streaming path. The parent side has to read frames into a StreamedText that creates the temporary output file on the first piece and commits it at the end. It must also reset its stall timer on any frame, and should reject a frame size above kMaxFrameBytes or an unknown kind.

Tests should check the following. A multi-page PDF arrives as several Piece frames followed by Done with the right page count, and the text matches what the non-streamed path produces. Progress frames appear during a long read. A failing document ends in Failed with the same reason the in-process conversion gives. A page error partway through still ends in Failed. A piece over the frame limit arrives split and rejoined intact. Finally, closing the parent's end of the pipe makes the helper exit instead of hanging.